The editor test for a change made during a long trace only checks the final diagnostics log. That log cannot show whether the first trace was really cut short, so the test could pass even when the interrupted pass runs to its end. The test should catch that case.

Today the test sets 790.5, waits until "790.500" shows in the diagnostics log, then sets 780.25 and reads the final log with log_with("780.250"). It asserts that "790.500" is gone from that log and that the log matches the saved scheme's log. But a first pass that ran to its end and was then overwritten would leave the same final log. The final text says nothing about whether the trace was actually interrupted.

Each log line lands on disk as soon as it is written. So I can poll diagnostics_log_text() inside wait_until. On every poll I record whether the log ever held "790.500" together with "MAX(dX,dY)=", which is the focal-plane output. A full first pass would show those lines under the first change for a noticeable time, so polling should see them. I keep polling until "780.250" appears and platform().mouse_handler_registered(1) is true, which probably means the second trace has finished. Then I expect the flag to be false, and the existing assertions still run on the final log.